When a run history records sending calibration, a LUT or a film gamma table to the monitor, it cannot say which file the sent data came from. The held data should remember its source file, tracked per memory for LUT and film gamma, so each transfer's record names the file.

HeldData today keeps the calibration data, the user memory tables and per-memory flags saying whether a LUT or film gamma table is loaded, but nothing about where any of it came from. The station is about to record each procedure for a run history, and a transfer's record should carry the memory, the source file and the frame count. The places that know the path are the file loading in TableFiles and AUTO's save, so the path has to live alongside the data it describes. I add a calibration source string and two per-memory arrays of strings sized by UserMemoryTables::kMemories, mirroring the existing loaded flags.

An empty string means the data came from somewhere other than a file. A failed LUT load has to clear its memory's source rather than keep a stale path. When AUTO measures and saves successfully, the saved path becomes the calibration source. Tests should check that loading sets the right memory's source, that a failed LUT load clears it, and that the recorded transfer shows the path.